The end-to-end test for trace colours covers only the chart channels. It colours them from the dashboard's menu, confirms that Cancel leaves them alone, then colours them again from the realtime log window's menu. The dashboard also has a command to set the gauge face colour, and that command should use the same colour-wheel dialog. Nothing exercises it against the chain simulator. The test should also pick a face colour through the dashboard's menu, pass through the dialog, and confirm that the current skin's face becomes red. A regression in skin colour picking would then be caught.

The test runs as a sequence of StepRunner steps. Each dialog step arms OperateNextDialog with a wheel position and a screenshot name, chooses a command from a menu bar, reads back a result, and checks the `dialogs` counter. Step one colours the channels red, step two cancels, and the log-window step colours them cyan and expects the third dialog. The face-colour command on the dashboard menu is not touched at all. Whether the skin is wired to the same picker is therefore untested.

I'll add one step after the Cancel step and before the realtime log is opened. At that point the dashboard menu bar is still the target and no log window exists yet. The step calls OperateNextDialog at wheel position 0.0 with OK, the same as the red trace step, and saves a "trace-colors-face.png" screenshot. It then chooses tq::dash::kCmdFaceColor from TheDashboard()->Menus()->MenuBar() and records tq::dash::CurrentSkin().skin.face. It expects the dialog count to reach 3.

The log-window step's expected count moves from 3 to 4. The variable declaration gains faceColour, and the test needs dashboard/Skin.h for CurrentSkin and Rgb. I considered putting the face check into its own test. Sharing the run means one simulator session and one running dialog count, and it shows that every entry point reaches the same wheel. I'll keep the step timeout at 5000, the same as the other dialog steps. The header comment should mention the skin too.

The final assertion compares against tq::dash::Rgb(255, 0, 0), not a raw literal. The channel colours are documented as 0x00BBGGRR, but I'm not certain the skin stores its colours the same way, so using Rgb avoids guessing. This pins down that wheel position 0.0 gives pure red for the skin, just as it does for the trace. Still to check: the face command must open the dialog that OperateNextDialog intercepts, and it must commit to the current skin before Choose returns. Otherwise the value read back is stale.